Several window tests repeat the same setup by hand. Each creates an MDI area, adds the window under test plus a second dummy child, sizes and shows the area, waits for it to be exposed, and toggles the active sub-window. They also repeat the routine that covers the area with another top-level window and returns to it. The copies drift in small ways, such as whether a failed exposure wait is checked. I want one shared way to host a window in an MDI area so the activation tests stay short and consistent.

Right now activationHintAndReturn builds a QMdiArea on the stack, adds a ProbeWindow and a blank QWidget as sub-windows, resizes to 600×400, shows it, and asserts on qWaitForWindowExposed. It then switches the active sub-window to the other child and back. To simulate the user leaving and returning, it shows a throwaway QWidget, activates it, destroys it, reactivates the area and processes events. The visitor-window test has its own Opened struct with the same members and its own activate(). That version discards the exposure result with a (void) cast, so the two copies already disagree on how strict they are.

I'll put this in a templated helper in the support directory, MdiWindow<T>. It holds area, w, sub and other, and records whether the area was exposed in an exposed flag so the caller can QVERIFY it. activate() toggles other and then sub, and coverAndReturn() returns a bool for the cover-and-come-back dance. The constructor takes a size and a flag for whether to activate right away. This test passes false, because it clears the log before its own first activation and must see exactly one "activate". Opened can then just inherit and keep its WindowDriver.

Some ordering has to be kept. The test still activates other before clearing the log, and the QPointer guard with WA_DeleteOnClose still works on m.sub. The assertions don't change. After coverAndReturn the activate count stays at one, after m.activate() it is two, and after "return" the sub-window is deleted and the status-bar hint is empty.